A screen that has already left its stack can still present a modal. This happens when it is popped and still sliding away, when it is popped to the root, when it is a child of a popped screen, or when it has been dismissed. Examples are a tap during the slide-out or a network reply that arrives after the screen is gone. The modal then covers the window and can never be dismissed. As on the phone, such a screen should present nothing. A screen that is put back on a stack should present normally again. Asking a contained screen what is presented should also reflect its ancestors.

Today `present` refuses a null controller or the screen itself, then presents from `presentationRoot()`. Nothing checks whether the presenting screen is still anywhere. When a navigation pops a screen, `moveTo` resets its `parent_`, so the popped screen becomes its own presentation root and lays a transition view straight over the window. Nobody can reach it to dismiss it afterwards. A child of a popped screen still has a live parent, but that parent's parent is gone, so the child ends up in the same state. A dismissed modal has its `presenting_` reset and is left equally unattached.

An empty `parent_` alone cannot tell me whether a screen has left. A fresh root controller also has none, and `reset()` erases the fact that a parent ever existed. So I am adding an explicit `detached_` flag. It becomes true when a screen is removed in `removeFromParentViewController`, when a navigation drops it in `moveTo`, and when it is dismissed in `dismissPresented`. It becomes false again in `addChildViewController`, for screens `moveTo` adds, and when the screen is presented. `hasLeft` walks up the parents and returns true on the first detached screen. It also returns true when a parent weak pointer was once set but has since expired; I detect that with the `owner_before` comparison against an empty weak pointer, because a parent that died took its screens with it. `present` checks `hasLeft` after taking its keep-alive reference, logs a warning and returns without running the completion.

Because presentations always go through the root, `presentedViewController()` on a contained screen currently returns null even while its ancestor shows something for it. I am moving it out of line so it walks ancestors and returns the nearest `presented_`.

The test should cover four cases: popped mid-slide, popped to the root after the slide ends, a child of a popped screen, and dismissed. For each, presenting must leave the window's subview count unchanged, leave both the screen and the navigation presenting nothing, and never call the completion. A fresh screen pushed onto the same navigation must then present successfully, which proves the state recovers. Some screen tests that present honour or success popups probably relied on presenting from a screen that had just gone. They need a screen pushed over the page first, and I should check the other presenting call sites for the same pattern.